The same Latin-1 conversion from a std::string_view to a QString is written out as a private helper in several places: the render model code, the program codes and the program file writer. The copies can drift apart, and each new user would add another. One shared conversion is wanted that every module uses, so behaviour stays identical everywhere.

Right now the render model file keeps its own toQ in an anonymous namespace. It is used to compare a model name against kModelGeometry entries, to build the per-model bitmap paths, and to list renderModelNames. The program codes file and the program file writer each carry an identical qs helper doing QString::fromLatin1 on the view's data and size. The function body is the same everywhere; only the names and locations differ. So I am dropping the local copies and relying on one qs that is reachable through settings/SettingsKeys.h, which I need to include in each of these files. SettingsKeys probably already deals in string_view constants, which would make it a natural home, though I should confirm the declaration there matches the old signature exactly.

Behaviour should not change. The conversion is still Latin-1 with an explicit length, so views that are not null-terminated still work. I also need to check that no anonymous-namespace qs is left anywhere to clash with the shared one, since that would make calls ambiguous. For tests, geometryOf should still find known models and return nullptr for unknown ones, and modelBitmapPaths and renderModelNames should still produce one entry per kRenderModels element, in the same order and with the same text.